The headless runner has no way to show log entries on its console as they are written. Today each entry goes only to the single application log sink, if one is set, so a console that wants live output would have to take the sink's place. Entries should reach both a console and the existing sink, each unaware of the other.

Right now CActivityLog::Write takes a shared lock on g_sinkLock. If g_pSink is set, it asks the owner for its name and address through GetLogIdentity and forwards the entry to that one sink. SetAppLogSink swaps the sink under the unique lock. The header says the caller keeps ownership and that without a sink nothing is forwarded. There is only one slot, so a console echo could only take the sink's place, and whatever the sink feeds would lose its entries. A chain or list of sinks would work, but it is heavier than one extra receiver needs. So I am adding a second pointer, set through its own setter that takes the same unique lock, with the same ownership contract. The code that swaps the sink does not change.

In Write, I fetch the identity once when either receiver is present, then hand the same strings to each receiver that is set. That way an echo alone still gets entries when no sink is set. Tests should check four cases: no receivers at all, sink only, echo only, and both, where each gets the entry exactly once with the same host name, address, level and text. Clearing the echo with null should stop delivery to it.